The communication dialog has new text labels that have no localization entries yet, so they cannot be translated and probably fall back to untranslated strings. The key list needs to cover these new communication-dialog strings so translators can supply them and every locale shows the dialog consistently.

The table kKeys is a fixed-size constexpr std::array of string_view holding 165 localization key names, grouped by window. The communication group currently ends at DLG_TEXT_COM_33, just before the login messages. The dialog needs three more labels, so I'm adding DLG_TEXT_COM_34, DLG_TEXT_COM_35 and DLG_TEXT_COM_36 at the end of that group rather than at the end of the array. That keeps related keys together. If anything relies on key order or positions, that still needs a look.

Because the array size is explicit, it has to go from 165 to 168 with the new entries. With too few initializers the leftover entries would be empty string_views, and with too many it would not compile. Deriving the size from the initializer would avoid keeping the count by hand, but I'll keep the explicit count, which matches the current style. The language resource files and the dialog code that uses these keys probably need matching entries. A test should check that all 168 keys are non-empty and unique, and that each one resolves in the bundled languages.